Two statements in the QuellcalTestStep test that calibrates, tests and saves EMC 1 run past the project's line-length limit. One is the argument list passed to startQuellcal, the other is the loop that builds the EMC1 column names. They should be rewrapped to fit the limit so the formatter check passes and the file reads consistently. The test's behaviour must not change.

The test starts quellcal with a braced argument list ("--run", the step list, "--board", "17", "--record", the record path, then settings). The first line of that list is too long. Further down, a loop over points 1 to 9 appends the EMC1_T%1_izmereno and EMC1_T%1_ocekivano names to columns in a single statement, and that line is also too long. This is formatting only. Nothing about calibration, the record file or the sqlite query is wrong. The problem is line length, probably as the configured formatter measures it.

I'll move the break in the argument list so "--record" ends the first line and record goes with settings on the second, keeping the continuation aligned under the first element after the opening brace. For the loop, I'll put the second << on its own line, aligned under the first. I won't restructure either statement with helper variables or a second append, because a pure rewrap leaves the argument order and the column order exactly as they are. The SELECT string and the expected positions of columns 37 to 54 depend on that column order. Since the test's behaviour doesn't change, no new test is needed. The existing test passing as before is the check, and the formatter should report nothing for this file.